Entering a state whose virtual-tree lists are still in an update block can go wrong. When Nach_Anfang runs, the lists have not yet shown their freshly painted content. Its follow-up work, such as selecting or expanding nodes, then acts on lists that are not up to date. Nach_Anfang should run only after all three lists have finished updating.

In StateAnfang, the lambda creates three TUpdate guards for vtVRList, vtVRListUnten and vtVRListOben. Each guard calls BeginUpdate in its constructor and EndUpdate in its destructor. They are declared as plain locals in the lambda body, so they live to the end of the lambda. The lambda first calls ButtonsSchalten, the panel-visibility switch, the variable clear, StateAnfangMaskeMalen, the header caption and the numpad enabling. Then it calls Nach_Anfang, and only after that do the destructors run. So Nach_Anfang, which probably sets selection or expands nodes, runs while the lists are still inside BeginUpdate and have not taken in what was just painted.

The smallest fix is to put the guards and the painting calls in their own inner block. EndUpdate then runs for all three lists before Nach_Anfang. I prefer this to calling EndUpdate by hand, because the guards stay exception-safe and the BeginUpdate/EndUpdate pairing is kept. The order of the painting calls stays the same. A test should check that all EndUpdate calls happen before Nach_Anfang. It should also check that a selection made in Nach_Anfang still holds once StateAnfang returns.